The test helper program for the person table has a "soak" mode. It adds N pairs of records, one transaction per pair, and retries any pair that is lost when the server drops away. Nothing should depend on this mode any more, and keeping it means maintaining a lot of recovery logic that no test needs. The helper should shrink back to the modes that are still used (create, createhold, hold and the rest), with the header comment and includes matching. The aim is a small helper that is easy to trust when the engine underneath it changes.

Today the helper's main dispatches on the first argument, and "soak" opens the table and calls Soak. Soak names the rows after the process id and runs under a 240000 ms deadline. For each pair it calls AddPair, which takes a WriteLock, reads the last KOD through LastValue and appends two rows with consecutive codes. Each row gets the name (or the name plus "-b") and the sequence number in POCET, and then the lock is committed. When that fails, PairStored walks the PRIEZ order with scanOrder and compares row[6] with the sequence number, polling every 200 ms until the server answers, to decide whether to retry. All of it is written against particular behaviour: the column position 6, the way scanOrder stops when its callback returns false, and a retry loop that ends in exit code 6.

I am removing the mode rather than keeping it alive. Table's key reading is gaining windowed loading, with unread key slots filled on demand in keyAt and readWindow. Code that leans on exact scan and ordering behaviour is exactly the kind that then needs revisiting, and I would rather not carry that for a mode that is no longer needed. Whether scanOrder itself goes through the key windows still needs a look, but that matters for the engine's own tests, not for this helper. Patching the mode to keep working would mean keeping the deadline, the optional result and the column-index coupling, with nothing to show for it.

The removal goes beyond the "soak" branch in main. AddPair, PairStored and Soak go, along with the two comment lines that document the mode in the header. The QDeadlineTimer and optional includes go too, since only Soak and PairStored use them. QThread stays because createhold still waits "a moment later" before committing, and I keep AddPerson for the other modes. I still need to check whether WriteLock and LastValue are used elsewhere in the file; if they are not, nothing else there needs them, but they come from the engine header, so the include stays either way.

I also need to find every script or test that starts the helper with "soak" and remove or rewrite those callers. Otherwise the argument falls through to whatever main does with an unknown mode, and I should check what that returns. The checks afterwards are that the helper builds without the dropped includes, and that the remaining modes (create, createhold, hold) behave and return exactly as before.